We have benchmarks for a rendered terrain frame and for processor-only terrain work. None of them covers the ground-texture composition that runs once when a track loads. That pass composes every region texture (tarnwick has 256) and then fills the ring slots of each level. It can run on the graphics card through a framebuffer or in software on the processor. Load-time cost is a real concern, so we want a benchmark that times the full composition for each method. It should also report the region count and a typical per-slot cost, so the two methods can be compared directly.

The existing benchmark BM_TerrainFrame times steady-state frames. Composing all regions at load is a different workload and it is dominated by the ground method, so it needs its own benchmark, parameterised by method. I will follow the setup BM_TerrainFrame probably already uses: an offscreen SDL window, capability reads, the initial GL state, and loading tarnwick with the chosen method. The benchmark skips with an error if there is no GL window or the track is missing. I will pin g_terrain_render_options to defaults with a fixed GroundTextureOptions of 128, 1, true, so results do not depend on whatever options were left behind. Then I build the renderer.

To force a full compose in the timed section, I mark every region stamp -1 and set camera_cell_x to k_no_camera_cell so every slot is recomposed. I place the camera over the track at 1280, 30, 1280 looking down, call update_ground_textures, and then glFinish. Without glFinish the framebuffer path would only measure command submission. Per-slot cost is a separate question, so I pause timing and call update_ground_textures 5 × 16 times, each followed by glFinish. I record each call in milliseconds and report the median as slot_median_ms, plus the region count.

I fix Iterations at 1 because each iteration is a full, heavy recompose and the per-slot samples already give a distribution. The teardown order matters: free the renderer and the terrain, purge textures, close the window, then reset the texture manager and GL caps. That way later benchmarks start clean. Two things still need a look: whether GroundSlot stamps and camera_cell_x really control recomposition the way I assume, and whether percentile and ms_since exist with those signatures.